The delete-rule window can be centred over its owner, but the rules maker is gaining more modal windows, such as a key prompt, that should open the same way. Each new window would otherwise need its own copy of that placement. The centring should be usable by any top-level window.

Right now CentreOverOwner lives as a file-local helper beside FitLayout in the delete-rule window's code. It looks up the owner with GW_OWNER and reads both window rectangles. If there is no owner or either rectangle can't be read, it does nothing. Otherwise it moves the window so the centres line up, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and activation stay as they are. Nothing about it is specific to that window, and the new key prompt window needs the same behaviour.

I'll move the function unchanged into the shared layout code next to RescaleForDpi and FitClientAreaToChildren, declare it in the header, and delete the local copy. This is the same move I'm making with the modal loop, which goes into RunModalWindow. Moving it keeps one definition rather than a copy per window. Since the behaviour stays the same, the existing delete-rule tests should still pass. A test on the shared helper should check that an owned window ends up centred and that a window with no owner is left where it is.